On a PostgreSQL server, the first time a user jumps to a page by number under a new list condition, the pager has no row to start from. It sorts every admitted row while the user waits. The wanted behaviour is for that sort to happen in the background while page 1 is showing, so the jump is instant. If the background connection is lost, paging still works.

Today ListPager::wholeOrder runs Table::keysInOrder on the table's own connection and keeps the first row of each page as marks. A numbered jump under a fresh condition therefore pays for the full sort at the moment the user asks. A person typing a page number is slower than that sort, so I want the sort to run on a second connection on another thread while page 1 is shown. The pager then picks up the marks later. A separate connection is needed because the table's own connection is in use on the main thread. Table is where that connection can be made. I plan a readerOpener that copies def_, the server settings and search_ into a closure, so a reader Table can connect from any thread without touching this one. It throws std::logic_error on SQLite, because only a server has a second connection. To reach the server settings, open must now keep the StoreSettings in store_.

The prefetcher is created lazily by orderPrefetch(), so a table that never pages under a condition opens no extra connection. It must be torn down before statements_ and db_, both in close() and at the top of open() when the table is reopened. That means close() moves out of the header. Because prefetch_ is a unique_ptr to a forward-declared type, the destructor also has to be defined out of line. A test should check three things: the first jump and a jump back do no sort in the pager, it falls back to its own sort when the server terminates the other connections, and the next condition reconnects.